The command-line runner can simulate, save pools and write statistics, but it cannot show what happened. Its help even says the pool is not drawn in these runs. I'd like pictures from headless runs, made the way the app draws them: a PNG of the whole pool or the current microscope view at the end, a PNG of the population graph as the Graph panel shows it, and optionally numbered PNGs every N frames for a time-lapse. I want to set the picture size. End-of-run pictures must not change the saved pool, and a bad path must give one clear error line.

Right now `run_command` starts up, applies the scheme and criterion, computes the frames, writes stats rows, saves and terminates. Nothing in it calls `show_graphics`, and the run footer says drawing and PNG snapshots will come with the views. The CLI has no picture output at all. Before this can work, `show_graphics` has to draw the pond, food, annotations, swimmers, interface and statistics, and not just clear and swap. Those pieces need to exist in the other modules. On the CLI side, I can then draw into the headless window and write its back buffer with `Zel_write_back_buffer_png`.

I'll reuse the app's own drawing path rather than write a separate renderer, so a picture looks like what a user would see. Some state has to be arranged first. The headless window takes the requested client size, then `resize_screen` runs, and the microscope data is read and set again so the view is projected for the new shape. For `--view pool`, I copy the microscope, widen it to the whole pool the way "View the Whole Pool" does (maximum size times 1.1, centred at the origin), draw, and restore the saved microscope. The title is switched off. For the graph, I open the stats panel and step `compute_interface` for a fixed number of frames so the opening animation finishes. Then I call `compute_statistics` so the graph appears, and draw.

Ordering is the main concern. Drawing takes random numbers for the water's sparkles. The annotation code can also change the selection in some tracking styles. So the snapshot and graph go after `--save`. That keeps the saved pool byte-identical to a run without pictures. The return code from writing them is passed on after `terminate`. Time-lapse frames have to be drawn during the run, so those runs really do differ from the same run without pictures. That goes in the help footer instead of being hidden.

Edge cases. Output folders, including parents, are created, with an existing folder accepted. If a plain file sits where a folder should be, the check after creation reports "not a folder" as one `file_error` line with exit 1. A PNG write failure reports errno if one is set, otherwise "PNG error". The folder of a root-level file is "/". `--size` must match WIDTHxHEIGHT with nothing trailing, and each side must be 1 to 8192. The default is 484x461, the app's first client size. `--view` accepts only pool or microscope. `--every` must be at least 1, and it and `--frames-dir` each need the other. The frames folder is created and sized before the loop, so a bad path fails early. Frames are numbered frame/every with six digits, starting at 1.

The help footer text changes to describe the new order and the time-lapse caveat. The options are parsed in `main`, and the size string is split into the width and height fields once validation has passed.

Tests should pin down several things. Each bad option exits 2 and leaves no files. The help text mentions `--frames-dir` and says a pictured run differs. A save with snapshot and graph, or with a microscope-view snapshot, is byte-identical to a plain save. PNG headers carry the requested or default dimensions. The pool and graph images differ. 100 frames with every 25 give exactly four frames in a folder whose name has a space. A blocker file gives exactly the one-line "cannot be created: not a folder" error with exit 1.